The peer test fixtures for cron and memory each repeat the same setup: install the openclaw command on the peer, raise the CLI limit floor to 120 seconds for slow machines, reset it in teardown, and define an identical helper that calls a command and fails on a bad answer. This copying should go away. The suites that drive the openclaw CLI against a peer should share a single base fixture, so that future tests get this setup without copying it.

CronPeerTest and MemoryPeerTest both derive from runner_testing::PeerRunnerTest. In SetUp, after the skip check, each one calls testing_support::write_openclaw_command into the peer's .npm-global/bin and calls cron::set_cli_limit_floor_for_tests(120), with the same comment about calls taking 5 to 10 seconds. Each has a TearDown that resets the floor to std::nullopt, and each has a static ok_answer that wraps call_command, adds an EXPECT_TRUE with the command name and the answer's text, and parses the JSON. The code is the same in both; only the per-suite config that follows differs. I'll move all of it into a cli_testing::CliPeerTest in cron/cli_command_fixture.h, derived from PeerRunnerTest, and make both suites inherit from it.

The skip check matters. Each suite calls CliPeerTest::SetUp and then returns early if IsSkipped(), so the base class must do its own install and floor setup only when the peer is available. Its TearDown must still reset the floor, and it should probably do that unconditionally. ok_answer keeps working unqualified in CronPeerTest because it now comes from the base class. That lets me drop the using of call_command there. The memory file still imports it, so I'll check whether it uses it directly. The cron/runner.h include moves into the new header. I have no new behaviour to test. Both suites should still pass, and the floor should not leak into later tests.